The viewer-key tests check F12 (screenshot) and F11 (full screen) in two separate, near-identical tests that prove different things. The screenshot test presses once and never checks a second failure. The full-screen test never checks that switching stays quiet on stderr. I want one shared scenario for every viewer key: pressed at frames 5 and 9, Escape at frame 20. It must show that the show runs all 21 frames and that each key does its part. An unwritable screenshot gives exactly one line per press, and switching full screen and back prints nothing. Adding a future viewer key should then be cheap.

Today `AScreenshotThatCannotBeWrittenIsOneLineAndTheShowGoesOn` changes into a folder called "gone" and deletes it. It sets `screenshotKeys` once at update 5 and presses Escape at 20. It expects 21 frames, one newline in `err`, and a mention of "cannot write zantor-0001.png". `FullScreenSwitchesAndTheShowGoesOn` sets `fullscreenToggles` at updates 5 and 9 and expects two `fullscreenSwitches`, but it never looks at `err`. The two share the same skeleton, yet each checks only half of what matters. A key that is pressed only once cannot show that a second press behaves the same. A full-screen switch that spills warnings to stderr would pass unnoticed.

I'll fold them into a value-parameterized test on top of the `ViewerKeys` fixture. Each row gives a name, a press action and a check on `err`. Both rows then share one scenario: press at updates 5 and 9, Escape at 20, expect `run()` to return 0 and `frames()` to be 21. The frame count is what shows that a viewer key did not leak into the show's own keys, so its failure message should say that. I could keep two TEST_Fs and copy the missing assertions into each. But the point is that every viewer key passes through the same steps, and a table makes that structural rather than a matter of discipline. A `PrintTo` and a name generator built from the row's name keep the test names readable.

Running every row inside the deleted "gone" folder is deliberate. For the screenshot key it is what makes writing fail. For full screen it does no harm and keeps the setup common. I will restore `current_path` to the fixture folder straight after `run()`, before the assertions. That way every expectation, including the row's check, runs from a valid working directory.

The screenshot row now expects two newlines in `err`, one per failed press. It still expects "cannot write zantor-0001.png". Since nothing is ever written, the second attempt probably reuses number 0001, but I only assert that the name appears at least once. The full-screen row expects exactly two switches and an empty `err`. That is new, and if switching currently logs anything it will surface here, so I need to check that first. The press lambdas are captureless so they convert to the plain function pointers in the row struct. The `onUpdate` lambda captures the chosen `press` by value.

The test has to pin down four things. The show survives both presses and the Escape, which means 21 frames and exit code 0. A failed screenshot produces exactly one stderr line per press and names the file. Full screen toggles twice and stays silent. I'll leave the earlier screenshot-content test alone.